When the add-in sends a document event for a path that is a named pipe or a device, the hidden window should turn it away without ever trying to read it. Opening a pipe blocks until a writer appears, and a device such as /dev/zero never ends, so one bad message could hang the whole program. The tests cannot show whether such paths are read: /dev/null returns nothing at once and hides the problem. I want tests that record which paths the program actually reads for each event, and confirm pipes, devices, folders and missing files are never read.

Right now the hidden window test sends a set of payloads through `Send` and checks only two things: the boolean answer and what `DocumentListener` logged. The rows for a named pipe, a device, a folder, a missing file and an empty path all expect `false` and an empty log. That proves the program refuses them. It does not prove the program never tried to open them first. The device row uses /dev/null, which returns end-of-file immediately. If the program opened and read it, the read would fail harmlessly and the test would still pass, so it cannot catch the hang I care about.

I need to see which paths the program actually reads. The clean way is to route document reading through the environment, the same way `settingsPath` and `clock` already go through `CTocsinetApp::Environment`. Then the test fixture can wrap the program's own `OpenDocument` in a lambda that records each path into an `opened` vector and passes the call through. I prefer this to a fake opener. A fake would return whatever the test chose, so the "a file that is no document" row would no longer exercise the real parser's rejection. Wrapping the real opener keeps behaviour identical and adds only the record. The app side has to take this hook and use it for every read. That wiring and the `document_opener` header still need to be written and checked, including that nothing reads a document by another route.

In the test I also switch the device row to /dev/zero. If the type check were ever skipped, reading it would never end, so the failure would be loud rather than hidden. A comment next to the pipe and device rows should say why they must not be opened.

Each case row gets a `read` field: the single path the opener should see, or empty when it should see nothing. The event 0, event 1, event 7 and event -1 rows, the wrong-length payloads and the rejected path types all expect no reads. The event 2 and event 3 rows for watched and unwatched documents expect exactly their own path. That includes the path outside the basic plane and the one with no terminating zero, so decoding has to produce the same path that gets opened. The broken file is a regular file, so it should be read once and then rejected. It expects `broken` in `opened` with an empty log, which separates "opened and refused" from "never opened". I compare `opened` to a one-element vector or an empty one, so a second read of the same file would also fail the test.

Two more places need clearing. `SetUp` calls `app.OnFileSaved` on the watched fixture, which probably reads it through the same hook, so `opened` must be emptied there. Otherwise the first case would inherit that read. The loop already clears `listener.log` before each row and needs to clear `opened` the same way. The `opened` member has to be declared before `app` in the fixture, because `app` is built from `Environment()` and its lambda captures `this`. Declaring it first also keeps the vector alive for as long as the app can use it.

The test should pin down that pipes, devices, folders, missing files and empty paths are refused before any open. It should check that accepted events read exactly their own path, once. It should check that a non-document regular file is read and then refused. The final check that the alarms manager holds 5 files stays as it is.